A WAL checkpoint test is flaky. Saves made while a reader holds a snapshot queue background checkpoints. One of them can run after the reader lets go but before the test saves its tail, and copy the log too early. Tests need a way to wait until the checkpointer has nothing pending or running.

Right now WalCheckpointer::run waits on the condition variable and clears m_requested. It then releases m_mutex and calls sqlite3_wal_checkpoint_v2 in PASSIVE mode. Once the mutex is reacquired, m_completed goes up only if the whole log was copied. From outside, nothing shows whether a checkpoint is in flight. m_requested is already false as soon as the thread picks the request up, so checking it alone would claim idleness while the copy is still running. In the test, the saves made under the reader's snapshot leave requests queued or running. If one of them lands between the reader's COMMIT and the tail save, it copies the log at the wrong moment, and the later count of completed checkpoints breaks.

I'll add a m_checkpointing flag. It is set just before the mutex is dropped and cleared just after it is retaken, so the flag and m_requested always change under the same lock. Then an isIdle() accessor, reserved for tests, returns true only when neither flag is set. I prefer this to sleeping or polling completedCheckpoints, because an attempt that copies nothing never changes that counter. The header needs the new member and declaration. The test should QTRY_VERIFY isIdle() before the reader commits, so the "before" count is taken only once those earlier checkpoints are over.